The saved-document tests for program/drum-kit banks, performances and arrangements each spell out their own copy of the same list edits (rename, move down, delete, delete then paste a copy), with indices and selections that drift from one document type to the next. Each test, including the global and arrangement-global one, also repeats the build-image-and-reopen steps. I want every item document to go through one common set of list commands, with only its format-specific edits added on top, and the save-and-reopen step written once. The round-trip checks themselves should stay the same.

Today ProgramsAndDrumKits, Performances and Arrangements each build a vector of named Edit lambdas. The list edits are nearly the same in all three, but the details differ. Pcg renames row 0 to "Bells" and moves row 1. Prf has a bare "paste a copy" and deletes only row 1. Arr renames row 2, deletes rows 0 and 5, and copies row 3. Each loop body then checks `doc.modified`, calls BuildFileImage, opens a fresh test doc on the image and compares fields. GlobalAndArrangementGlobalData repeats the build-and-reopen part twice. These differences make no point. They only mean a fix to one copy does not reach the others.

I'll write the list commands once as a template over the list model class and the test doc: `listEdits<List, Doc>()`. It returns rename row 1 to "Renamed", move down with {0} selected and anchor 0, delete rows 0 and 1, and "delete, then paste a copy", which copies row 1, deletes row 0 and expects Paste to return 1. These use only EndLabelEdit, MoveItem, CopyBlock and Paste, which PcgListModel, PrfListModel and ArrListModel all already provide, plus the test docs' `select` and `doc.DeleteItems`. Each test then appends its own extras: Prf's category, Arr's properties sheet, and for Pcg the program page and drum kit rename. I picked row indices that exist in every fixture. The Qe pcg has three programs and the performance file has three items, so rows 0 and 1 are valid everywhere.

For Pcg the old loop skipped Qe files by comparing the edit's name to "program page" or "rename a drum kit". Once the Wq-only edits sit in their own vector appended at the end, I can skip any edit whose index is at least `edits.size() - wqOnly.size()`. That stays correct if someone renames or adds a Wq-only edit. The loop switches to an index for this. It must still open the document before the skip, as it does now, because IsQe comes from the opened file.

The reopen helper needs some care. gtest's ASSERT macros only work in functions that return void, so a helper that hands back the reopened doc cannot use them. It records a soft EXPECT_TRUE on `modified`, then uses ADD_FAILURE and returns null if the image is missing or the open fails, and the caller then ASSERTs on the pointer. I return a `unique_ptr` rather than a value because the test docs are probably not meant to be copied or moved. They wrap a document with its own state, so heap allocation avoids the question. One side effect is that the global and arrangement-global docs now also get the `modified` expectation, which they did not have before. ApplyImage should probably set that flag, and I need to confirm it does and that GblTestDoc and ArgTestDoc expose `doc.modified` the way the others do.

The style and pad file should get the same treatment, through its own reopen helper and an item-edit list, since that harness opens by OpenImage and reports through `ui.lastText()`. The nearby MIDI tests have similar duplicated song builders that can be folded into shared pieces at the same time. These are kept as separate helpers because the interfaces differ.

The test outcome that matters is unchanged. After any edit, the saved and reopened document must equal the edited one. That means head plus program and drum kit lines for Wq, the empty-tail rule through expectListThenEmptied, qeLines and bank for performances, and the emptied EMPTYARR record for arrangements. The new shared selections exercise multi-row delete and delete-then-paste on every format. That is slightly broader coverage than before, so every fixture must stay large enough for rows 0 and 1.